Tracer storage grids are not filled the same way everywhere. A store read at a warm start and the glacier tracer stores can put values in rows this instance does not hold, or in cells outside the zone grid. A store started empty puts nodata there. Written grids should look the same on any instance layout and after a warm start, so every tracer store should use one rule for which cells hold a value.

In InitTracerGrids, a store started empty sets a cell to 0.0 only if it lies in a row whose zones this instance holds and is not missing in zonegrid. Everywhere else it sets nodata. Held rows come from gridlist[1] when it gives a valid range, and from firstrow/lastrow otherwise. Without a zone grid every cell is 0.0. The rule is right, but it is written inline here and nowhere else. ReadTracerStorageGrid copies the file values for the own rows as read, including cells outside the zone grid, and leaves every other row as matrix() fills it. The glacier store and firn grids only touch firstrow..lastrow, and they check zonegrid but not whether the instance holds the row. So the same store comes out differently depending on how it was started.

I will move the rule into a const member StoreCell(r, c) and use it in all three places. Here that means replacing the inline loop with the same result. The reader will keep a file value only in own rows that are StoreCell, and put nodata everywhere else. The header needs a comment on the rule. A test should read a file with a value outside the zone grid, run with first row 1 and 2, and check that rows not held and that cell hold nodata.